Users want to set the look of a movie themselves: the colour and transparency of each task type while under way, an optional colour for elements once done, whether element edges (lines) are drawn, and whether a legend appears. Today the stored preferences have no room for any of this, so such choices cannot survive a restart. The settings should be saved with the other preferences. Preferences people already have, saved in the current format, must keep reading exactly as before, picking up sensible defaults (lines on, no legend, default colours), rather than being thrown away.

Right now the preferences live in one fixed record of version 2. Its last field, the caption object name, starts at 2207 and takes 33 bytes, ending at 2240, and a static_assert pins that end to the record size. TakeRecord accepts a record only if the signature matches and the version equals kRecordVersion. ReadPreferences first asks VTAPI_GetPreferences for version and size and falls back to Create() unless both match the current ones exactly. Any change to the layout would therefore make every existing user's saved record fail that check and silently reset to defaults.

I want the new settings appended after everything version 2 has, not interleaved, so the old layout stays a prefix of the new one. I make the record version 3: a byte for movie edges at 2240, one for the legend at 2241, and the appearance profile from 2244, leaving two bytes free so it starts on a four-byte boundary. The old size keeps its own constant, kOldRecordSize, and the existing static_assert moves onto it. A second assert ties kAppearanceAt plus AppearanceProfile::kStoredSize to the new kRecordSize, which the tests expect to be 2304. Keeping one buffer of the new size and reading the old record into its front is simpler than two separate record types. The unused tail stays zero, and I never look at it unless the record is current.

TakeRecord now needs the size to know which layout it has. It accepts only two pairs: version 3 with the full size, or version 2 with the old size. A mismatched pair, such as version 3 at 2240 bytes, is refused. ReadPreferences applies the same pair test before fetching. For a current record I parse the colours into a local AppearanceProfile before touching any member. If AppearanceProfile::Take rejects a byte, the whole record is refused and no field is left half-updated, and the caller then falls back to Create(). For an old record the colours are AppearanceProfile::Default(), edges are on and the legend is off, matching what Create sets.

Several other places have to follow. BuildRecord writes the two flags as 0 or 1 and puts the profile at its offset, so every write from now on is version 3. The hand-written operator= must copy movieEdges, movieLegend and appearance, or a copied preferences object would quietly lose them. Create sets the two flags explicitly. I still need to check that Create and Reset leave appearance at its default, because Create does not assign it directly.

The fuzz harness compares every setting as one text, so it has to include the flags and the raw bytes of the profile. Its test of whether input looks like a record must accept both version/size pairs, with the version byte in the data matching the one claimed. Otherwise it would wrongly expect a valid old record to come back as defaults.

The tests should pin down the exact version 3 byte layout: edges and legend at 2240 and 2241, and twelve bytes per task type from 2244 holding the done flag, the under-way colour with its transparency, and the done colour. A round trip must bring back changed flags and colours, and the stored version must now be 3. A version 2 record, cut to 2240 bytes, must read exactly like the same settings did before, with default colours, lines on and no legend. A version 3 record with an impossible colour byte must be ignored as a whole.